Today a user can pick an installation directory the removal guard will not accept, such as a drive root, a system folder or a user's folder, including one reached through a link. The wizard moves on without complaint, and the run only fails later. The wizard should reject such a directory on the directory page and say why, before anything is written.

At present, when the user leaves the directory page, OnNext passes the text to SetInstallDirectory and then only asks whether the directory already exists. The guard check happens only inside PrepareRun. That code resolves the final path through links and then sets runSound from RemovalGuard::IsAbsolute and Refuses. So a refused directory is caught only once the run starts. My fix is to move the link resolution into a const FinalInstallDirectory and build InstallDirectoryRefused on top of it, returning true for an empty path, a path that is not absolute, or one the guard refuses. PrepareRun then calls the same predicate, so the wizard and the run cannot disagree. This beats adding a second check in the frame, because a copy in the frame could drift from the one in PrepareRun.

The refusal comes before the "directory exists" question and uses the existing message-box pattern. It needs a new label, 10029, so the identifier table, All, Count, LastLabel and the cache comment's count of profile reads all change. Language files probably need the new text too; that still needs a look. The repair start asks nothing, and I note in its comment why that is acceptable. Tests should pin these cases: a drive root, a link pointing into a system folder, and a relative path are each refused on the page, while an ordinary new folder passes.